The header comments on leftover cleanup after killed saves, and on text-file encoding and reading, are long and restate details that live elsewhere. They should be shorter and easier to scan while still describing what the code does.

The comment above the qm namespace explains several things about clearing what killed saves left through the journal. It covers which entries qualify: none that a save holds, only this machine's, and only when the process is gone. It explains why a share matters. It says a half-written file gets its old content back, pointing at put_back.h. It says names go only while they hold the recorded node, that unprovable things stay and the user is told where, and that nothing goes for its name or owner. It is correct, but the sentences sprawl.

I am only rewording, so no behaviour and no test changes. I keep the rules that matter to a caller: the entry conditions, the node check, "never for its name or owner", telling the user, and waiting for a missing disk. I drop the put_back detail, which probably belongs with that code, and shorten the share aside. The encoding and readTextFile comments get the same tightening in the other file.